The chart tools class still exposes handlers named after widget ids, such as btn7Click, N39Click, Chart1DblClick and ChartTool1Change. Nobody can tell from the name what a handler does. Each public handler should be named for its action, and every caller, the tests included, should keep working.

ChartTools declares its panel, menu and mouse handlers under names taken from the form's widget ids. btn6Click arms the line tool, N8Click picks the scope cursor, rgxz2Click applies the date display, and Chart1DblClick is the chart's double-click handler. Only the trailing comments explain what each one does, and the tests call some of them directly, so the opaque names spread into them. I want to rename the methods, not the widgets. The ui members such as m_ui.btn7 and m_ui.chklo come from the form file, and renaming them would reach into the form and whatever else reads it. So I keep the widget ids and change only the methods: chooseColour, armLine, chartDoubleClicked, showCursorPrice and so on.

Behaviour must not change. The bodies stay as they are, the constructor still applies the colour and the date display before connecting the controls, and connectControls wires the same widgets to the renamed slots. I also need to search the project for any other callers of the old names. In the tests, cursorItems now uses chartDoubleClicked to switch the cursor off, and cursorReadout calls showCursorPrice and still expects "12.30". The existing assertions already pin the behaviour, so the rename only has to keep them passing.